The payroll app has no windows for cash work, and none of the open windows can reach the accounting database (MUHDATABASE). Cash windows are wanted that open from the main window like the other groups. They need shared access to the accounting database so users can work with cash entries.

Today WindowContext gives each window one shared data::Session, an Asker, an optional SettingsStore, the run values and the date and user. It offers no way into the accounting database. The window groups each register through their own function, such as registerArchiveWindows, which registerAllWindows calls. A new group of cash windows needs two things: a handle to the accounting link and its own registration hook.

I am adding a shared_ptr to a forward-declared data::AccountingLink in WindowContext. It sits next to the session, so every window under the main window shares one connection rather than each opening its own. The pointer may be null in tests of windows that never touch accounting, so cash windows have to check it before use. I am also declaring registerCashWindows and calling it from registerAllWindows. The main window still needs a look so it fills the new field. A test should show that cash windows register and that they handle a null link cleanly.